Line parsing is being reworked for speed: fields are split in place, and the SIMD scan now also covers the final partial 64-unit word. The current quote-rule tests use a few hand-picked lines and probably never put a separator, CR, LF or quotation mark on a word boundary or in a short tail. We need a test proving every mark is found at every position, for any line length.

Today BuildMasksSse2 builds the quote-or-break and separator masks with SSE2 for whole 64-unit words only. It hands whatever is left to BuildMasksPortable. ParseInto appends fields from a separate line buffer, which is probably why lineScratch exists. I am changing both. The last word will be read eight units at a time and shifted in at k - i, with TailMasks covering the last few units. ParseInto will move each field's text down over the separators, closing quotes and breaks it drops, so lineScratch can go. An off-by-one in a shift, a skipped tail unit, or a move that goes wrong near a dropped unit would only show at particular lengths and positions. Hand-picked cases would likely miss those.

So the test sweeps every length from 1 to 140 and every position, with one mark at a time. That covers lines shorter than eight units, two full words, and 128 plus 12, which is one vector chunk and a short tail. A separator must give the two runs of x on either side. CR or LF must vanish and leave n − 1 units. A quote at position 0 opens a quoted field that stays open, so inQuotes ends true and the text is the whole line. A quote anywhere else is plain text. The output record starts with a stale field, so the test also checks that ParseLine replaces it rather than appending.